When the metronome joins a Link session that other peers share, it keeps its own tempo instead of taking the session's. Loading a document can also move every peer off tempo. The metronome should take the shared session tempo, and the app state should reflect that.

The store's action list ends at sendUpdateToWatch. No action tells the state that the engine took a tempo from Link. The engine side gains a takeLinkSessionTempo path. It applies the shared tempo, proposes nothing back to Link, and tells the delegate through a new metronome notification event. The bridge then has to turn that event into a store action so the state shows the new tempo. For that the action enum, the names array (54 grows to 55), and a factory each need a new entry. Reusing an existing action such as setting the tempo would probably push the value back into Link, so a plain marker action fits better.

In the actions test, the seen vector is hard-coded to 54. I'll size it from TactivoActionCases::names.size() so adding a case doesn't silently break the check. I'll also add a description case so the new kind prints "linkTempoTaken" and gets marked as seen. The bridge test should pin down that the event yields exactly that one action.